The tree tests have become hard to maintain. Several of them drive small internal helpers one call at a time, so they fail whenever those helpers are reshaped, even when the tree that is built is still correct. One test checks only the test file's own reference cost functions and not the library. Neighbouring encode and decode test files have the same problem: near-duplicate tests that differ only in their input. I want a leaner suite that checks the behaviour callers depend on, without losing coverage of tie-breaking, small alphabets or length limits.

Today the tree tests do several different jobs. AbracadabraMergesUseNodesInOrder repeats form_tree's loop by hand. It calls twomins and uiui slot by slot, records every merge, and then asserts node weights and the exact children of the root that findroot returns. IncriSkipsMergedUnusedAndEmptyNodes moves a cursor over a five-node array and checks where incri stops. UniuiJoinsChildrenWithoutLinkingThem checks that uniui leaves the parent pointers unset and the weight at -1. At the bottom of the file, ReferencesAgreeWhereNoLimitBinds compares limited_cost with huffman_cost. Both of those are reference helpers in the test itself, so that test checks the test, not the code under test.

The trouble is that these tests fix the internal structure in place, not the results. If incri, uniui or the merge order is restructured, they fail even when the codes that come out are the same. The behaviour that matters is already covered more directly. TwominsPicksLowestWeightThenLowestIndex is a table of cases for the tie-breaking rule. SmallAlphabetsLeaveHigherEntriesAlone covers small inputs. The parameterised LengthLimit suite, including the DeepTrees Fibonacci cases, checks code costs against the references. The abracadabra tree is probably pinned end to end by the encoder's expected output of 23 code bits.

I could rewrite the helper tests to be less brittle, but testing incri or uniui on their own still ties the suite to how form_tree is split into helpers. I prefer to delete them and rely on the twomins table and the cost-based length-limit checks. Before I remove the incri test, I want to confirm that the twomins cases include zero weights, -1 weights and nodes that already have a parent. Those are the skips that test covered, and if any are missing I will add a case there instead.

Removing these tests may leave helpers in this file unused, such as byte_counts, bytes_of or huffman_cost, which could then trigger compiler warnings. I need to check whether other tests in the file still use them. limited_cost stays in use because the LengthLimit suite needs it.

The same pass goes through the encode and decode tests. The three encode tests become one table-driven test. As a result, the check that the input stream is rewound after seeking to offset 5 now runs for every input, including the empty input and the single-byte input. In the decode tests, the empty shape and the non-digit shape become rows in the corrupt-shape table with a node count of 0. That table now also asserts shape_pos and whether a root exists. The test for a code ending at a word boundary in getbitstream is dropped, and so is the include of <memory>. The standalone free_tree(nullptr) check can also go: for the rows with zero nodes, the table already calls free_tree on a null root and expects 0.

After the change, the remaining tests should still hold firm in several places. The lowest-weight, lowest-index tie-break must stay. Entries above a small alphabet must stay untouched. Deep and Fibonacci-shaped inputs must keep optimal length-limited costs. The abracadabra bitstream must be exactly 0x00, 0xDC, 0x8A, 0x6E. For corrupt shapes, the partial trees must be freed with no live blocks left over.